When a form window sits inside a top-level window that has a menu bar, pressing Alt with a letter goes to the menu bar even if a label or button in the focused form is marked with that letter. The dialog's own mnemonic should win, because the dialog manager reads the key before the menu does and traders rely on those shortcuts.

Today the dialog code only handles mnemonics once a key press actually reaches it. DoMnemonic scans the children itself for the marked control and then acts on it. Under Qt, though, Alt+letter shows up first as a ShortcutOverride, and the menu bar claims the key before the dialog ever sees it. The widget therefore needs to ask, at override time, whether the focused dialog below the top-level window has a control marked with that character. I'll split the search out of DoMnemonic into FindMnemonic, which returns the matching control and keeps the same rules: only visible controls, only labels and buttons, and a disabled button's mnemonic is dead while a label's still leads on. Then I'll export a yes/no query from this header, TbFocusedDialogHasMnemonic, so the widget can call it.

The question has to be answered without side effects, so the query must only look and never click or move the focus. That is why I'm separating the search from the action rather than calling DoMnemonic in some dry-run mode. On the widget side, Ctrl+Alt combinations should stay out of this check. When the key event has no text, the character comes from the key code for A to Z. Tests should pin down three things: Alt plus a dialog mnemonic reaches the dialog even with a menu bar present, a disabled button's letter still falls through to the menu, and a letter that no control carries still opens the menu.